Maximum heating and cooling rates come out wrong when a temperature log holds several readings at the same timestamp. The earlier readings at that moment get treated as window endpoints as well, which gives rates the curve does not have. A moment should count only once, through its last reading, since the curve carries on from that value.

ValueAt uses upper_bound to find the first sample after ms, then interpolates from the one before it. That means a moment with duplicate readings already resolves to the last of them, and I only need to spell that out in its comment. RatesWithin, though, walks every sample and uses r->temperature as a window endpoint. When two readings share a moment, the earlier one still ends a window, and the window starting at that moment still reads the earlier temperature. The value ValueAt supplies for the same moment is the later one. So the result mixes two values for a single instant and can report a step change that the curve never makes.

The fix is to skip r in the loop whenever the next sample has the same ms. Then only the last reading of each moment acts as an endpoint, and it agrees with ValueAt. The r + 1 != last guard keeps the final sample from being skipped. A test should put two readings at one timestamp with very different temperatures and check that the rates follow only the later one. It should cover duplicates at the start, in the middle and at the end of the run.